The full-level matrix cannot yet build a hierarchy. Learning text gives no symbols to whole words. A sequence cannot be segmented into known symbols, whether by longest match or word by word with line feeds kept. The symbol sequence cannot be learned into a submatrix one level up, and a symbol cannot be expanded back into the phrase it stands for. Without this, multi-level learning and generation stop at the basic level. I want these operations on the full-level class. They should act on the current submatrix and leave it current afterwards. On failure they should return null with every count set to 0.

Today the full level adds little over the medium level. It has the symbol step of a write, which gives an element a symbol as `symbolFlag` asks. It has `submatrixOf`, and profile handling for keep-symbols. Training itself runs in `ZetMatrixMedium::learnPhrases`. That loop writes each phrase, records `prefixPosition[s]` and `prefixRecord[s]`, and moves on. Nothing at the full level learns where a word-sized phrase ended up. That is why no symbol gets attached during text learning, and every later step of the hierarchy (segmentation, the level above, expansion) depends on those symbols.

I don't want to copy the learning loop into the full level just to get the end position of each phrase. Instead, the medium class gets an empty virtual `afterPhraseWrite(processed, itemCount, start, items, position)`. It is called right after `prefixRecord[s]` is set, which is before the existing-phrase `continue`, so overwritten phrases report too. The post-writes of preceding phrases do not call it. The full level overrides it. Because phrases are written shortest first, every run begins with the call for (0, 1). I can use that first call to fill the run's state lazily: `_learningMarkers`, and `_nextMarkedItem`, which holds for each item the position of the next marked item after it. With those two arrays, the override can probably decide in constant time whether [start, start+items) is exactly one word. It checks that the first item carries bit 0, the last carries bit 1, and that the next marked item after the start is the last item. A one-item word carries both bits.

The markers come from the caller through the new `updateMatrixWithCombinedSequence` overload with `symbolMarkers`. If that pointer is null, the markers are computed from the preprocessed sequence, but only on text submatrices (matrix type 3). Otherwise the vectors stay empty and the run attaches no symbols. `_givenMarkers` holds the caller's array only for the duration of the call and must be cleared on every exit. A given array must have one entry per preprocessed item, and the comment states that requirement. The new overload and `dbPrintSuccessorObjex(objex, printSymbolID)` would hide the base versions, so both need `using` declarations.

Segmentation follows the same word definition. A word is a maximal run of items that are not separators (values up to 32, and 160), and symbol 10 stands for one or more line feeds between words. The word variant counts all entries, the line-feed entries, and the unknown words, which are skipped. The longest-match variant skips positions where no symbol starts. The matrix-type dispatcher returns none for type 1, word segmentation for type 3, and longest match otherwise. `updateMatrixFromBasicLevel` creates and links the symbol submatrix on first use and points each downlink at its phrase end. Expansion then follows that downlink back down, either as a flat index vector or as a single objex block freed with one `s_Free`.

The rule that matters most across all of these is that the current submatrix is restored on every path, error paths included. Null results must come with zero counts, and null count pointers must be tolerated. `initializeKernelSequenceWithOriginalSequence` in mode 1 walks up the levels, so it has to segment level by level and still come back to where it started. The implementation files for these declarations still need writing, and I still need to check that other medium-level learning entry points reach `learnPhrases`.

Tests should cover the following. A single-word phrase gets a symbol, while a phrase that spans two words or only part of one does not. Text with line feeds segments into words with 10 entries and the right counts. Longest match picks the longest stored phrase. After `updateMatrixFromBasicLevel`, expanding each symbol reproduces its phrase. An illegal ID yields null with length 0. The current submatrix is unchanged after every call, including the failing ones.